A loaded FL2 script keeps a full parse tree for every statement for as long as it is loaded, and the parser's chart from the last statement parsed stays alive too. Long scripts therefore hold far more memory than their text needs. The script should keep its statement texts and rebuild a statement's tree when that statement runs, keeping only a bounded number of trees. Running must not change: each rebuilt tree must match what loading made of the statement, and loops whose bodies are longer than the kept trees must still run correctly.

Today `FL2File::LoadText` takes a `StatementList` from `FL2Loader::LoadFL2`. `singleStep` executes `At(pc)`, which is a tree built once at load time, and `IsEmptyStatement` reads `At(index)->Token()`. Every tree, and everything the lowering grafted onto it, stays resident for the life of the script. The loader also splits the text itself with local helpers such as `Trim` and `HoldsText`.

I want the program to hold texts plus the little that lowering and running need: the label, whether a statement is a block start, a block end or a call, the call's name, and whether it has a condition. `FL2File::StatementTree(pc)` then rebuilds a tree on demand through a bounded cache that `LoadText` clears. I am not keeping the trees in some compacted form. The tree is exactly what costs the memory, and the text is already the most compact thing that can regenerate it.

The risk is that lowering does not just parse; it rewrites. A `while` header becomes an `if` call whose condition is wrapped as a negated, parenthesised value. Its leading node carries break and continue targets. Braces turn into `goto autolabelN` statements. Some jumps are inserted with no source text at all, and an emptied block end becomes an empty tree. If reparsing only reproduces the raw parse, execution silently changes. So the first test walks every index from 1 to `ProgramLength()` of a small script that uses all of these forms. For each statement it checks `CommandString`, the tree text, and, for calls, the `BreakTo`/`ContinueTo` of the call's first child, reached through `PPHelperGetBody`. Both plain and split statements are covered: the `"s;"` string literal and `&&` inside arguments must not break a statement apart. The test also pins the labels the lowering assigned: `lbl` at 3, `done` at 16, `autolabel0` at 12 and `autolabel2` at 10.

The second concern is the loop stack. A loop is known there by its header's node. If the header's tree is evicted and later rebuilt, the new pointer looks like a different loop, and every pass pushes another entry. A body longer than the cache guarantees eviction. The cache therefore has to keep header trees while letting body trees come and go. The test builds a loop whose body is `kMostTrees + 8` increments plus a `continue` on the fifteenth pass. It steps until EOF with a cap of 5000 steps and asserts three things: the deepest the loop stack gets is 1, the run ends within the cap, and `n` is `30 * body + 29 * 1000`. The 29 reflects the one pass where `continue` skips the 1000, so this also checks that `continue` still lands on the rebuilt header.

Elsewhere, `FL2File` has to take `ScriptProgram` in place of `StatementList`, reset it on a failed load, and clear the cache on every load. The loader should probably count statements before parsing any, so that an overlong script is refused early. It should also release the parser's chart when loading finishes so that no parse state outlives the load. Rebuilding at run time makes parse speed matter more, which probably calls for the lattice's lookahead mode. That mode needs its own check that it yields the same trees as the reference parser.

For this test file I only need `<algorithm>` for `std::max`, `<string>`, `<vector>`, and the cache's header for `kMostTrees`. That way the second test scales with the real limit instead of a copied number.